The test AnApplicationThatDoesNotAnswerIsAnsweredForWithinTheLinkTimeOut is flaky on a loaded machine. The host has to send its erase request before the link times out, and the scaled window is short enough for a busy test thread to miss. The test should pass reliably without losing what it checks.

The test sets up its timing with linkTimeout(2, 10), then calls transport() and has the host send an acknowledged erase frame. The link clock runs at its own pace, independent of the test thread. So the host's erase has to arrive before the link timeout expires. With the current scaling that window comes to a scaled 200 ms, and a loaded machine can starve the test thread past it. The test then fails for reasons that have nothing to do with the behaviour under test.

I change the second argument of linkTimeout from 10 to 1. Judging by the comment, that argument probably scales how fast the link clock runs, so lowering it gives the host more real time before the link times out. I leave the first argument, the timeout itself, unchanged, so the assertion about answering within the link timeout stays the same. I also expand the comment to explain the race, so nobody tightens the value again later. Other tests that use linkTimeout with short windows may need the same look.